Two gaps in the simulated drive want closing. First, a motor file cannot carry a free-text note about the motor it describes. A "description" field should be accepted and otherwise ignored. If its value is not text, it should be refused with a clear message naming the file and the field.

Second, nothing checks that the positioning program really brings the rotor's d axis onto phase A from wherever a hand left the shaft. That includes the exactly opposite angle, where current along phase A gives no torque. Both behaviours should be pinned by tests.

The motor JSON reader checks every key against the motor's fields. An unknown key is refused as "is not a motor field", and that is probably what happens to "description" today. People want to annotate their motor files, so "description" becomes a recognised field that carries text only. A number there gets "m.json: field \"description\" must be text", in the same style as the existing "must be a number" and "must be a whole number" messages. I extend the accepted-document test so it has a description among the real fields. Splitting its string over two lines also keeps that line readable. I add the refusal to the existing table of refused documents, beside the others.

For positioning, the important case is the dead point. If the rotor rests 180 electrical degrees from phase A, a current along phase A produces zero torque. A naive alignment would sit there forever, an unstable equilibrium that friction can hold. I want a test that sweeps hand-left angles rather than trusting the start position.

I use two pole pairs so that mechanical and electrical angles differ. The mechanical angles 0, 45, 90, 135 and 450 degrees give electrical 0, 90, 180, 270 and 180 again, so the 450 case also covers more than one mechanical turn. For each angle I attach the motor and turn the shaft by hand over 500 ms. I let the clock run 600 ms so the turn finishes, then release the shaft. I run kP with In1 at 4095 and require it to end with a positive result. The check is on the plant's electrical angle, in turns, after removing whole turns. It must be within 3/360 of a turn, because friction leaves the rotor about a degree short and I want some margin. I print the hand angle with the failure so a miss names its case.

This matters now because other work is reshaping the period loop. A resting plant can be skipped ahead with Rest. Published variables become references resolved once. Hall inputs are read through HallInputs. Those are meant to be exact equivalents, and an end-to-end positioning test from several angles is a cheap guard that the motion the programs rely on has not changed.